Once a menu level has made its objects, textures stop loading in the background. The first playable level then has to decode whatever is still missing, so it starts late. Menus should keep loading the remaining textures one a frame so play can begin without decoding. When a playable level starts, pictures that have already been decoded ahead should be used, not thrown away and decoded again.

Right now KeepLevelTextures always sets m_LoadAhead to false and calls m_Device->PrefetchTextures with an empty list, whatever freeOthers says. That is wrong for the menus, which call it with freeOthers false: they lose the loading ahead that would have made the first level ready. It is also wasteful for a played level. The worker may already hold decoded pictures for layers that level draws. Clearing the prefetch drops them, and the missing-texture loop that follows then decodes them again synchronously.

So I stop load-ahead only when freeOthers is set, and leave it running otherwise. Before stopping it, while m_LoadAhead is still on, I go through the layers in order and call LoadPendingTexture for every layer that LayerDrawn reports. The worker decodes in layer order, so taking them in the same order probably gets the ready ones first. The missing loop should then cover only what is still absent. The header comment and the LevelManager call-site comment need rewording to match. A test should check two things: a menu keeps m_LoadAhead on, and a played level reuses ahead-decoded textures rather than decoding them twice.